Week text such as "12" or "12-15" is parsed in several places: the multi-week booking dialog, the overlap check that asks whether a booking row applies in a given week, and the print-weeks dialog. Each place repeats its own copy of "round the number, then look for a dash and read the second number." We want one shared reading of a week span, so these features cannot drift apart in how they interpret what users type.

Right now this file has a local helper, wholeWeek, that rounds textvarde of the text with avrunda. readWeeks uses it for the first week, then searches the answer for '-' and reads the part after the dash as the last week, falling back to the first. fleraVeckor uses wholeWeek on snapshot->vecka to check whether a single-week answer is really a move. admitsWeek and printWeeks carry the same dash-splitting code inline. Since core/RowRules.h now offers wholeWeekSpan, which returns a WeekSpan with w1 and w2, I drop the local helper and read both ends from that one call. I could keep wholeWeek and have it wrap the shared code, but one call that gives both ends removes the separate dash search too, and that repeated search is the whole point.

All the logic after parsing stays as it is: the first < 1 rejection, the +52 wrap against startvecka, and the move question. The fields get cast to long long so the comparisons keep their type. I still need to confirm that wholeWeekSpan sets w2 equal to w1 when there is no dash, and that it rounds each end the way avrunda does. Otherwise single weeks and fractional input would change meaning. A test should cover "12", "12-15", an empty or zero answer, and a range that wraps past startvecka, and it should check that all three callers agree.